Today the socket owner scan records only a process id for each socket. Every later step that reads that owner's name, program path or file identity opens the process by id again. If the process exits and its id is reused before then, the facts of an unrelated later process get attached to the socket. The owner scan should also record, for each owner, the start time of the process that held the socket when it was seen. Later reads can then check that they still reach that same process and drop the facts when they do not.

Right now FindSocketOwners builds an OwnerJoin over the inodes and feeds it (pid, inode) pairs. They come either from the kernel walk's SocketHolder records or from ScanDescriptors, which lists process ids and runs ForEachSocketDescriptor on each one. For each inode the join keeps an owner pid, replacing it when the slot is empty, when it is the same pid, or when HolderOrder::Before prefers the new pid. Only the pid survives. Callers such as ReadOwner in the collector open root/pid afterwards and trust whatever lives there. A pid is not a stable name: between the scan and that open, the holder can exit and the id can be handed to a new process.

The fix is to pair each pid with the process start time read while the scan is looking at it. In ScanDescriptors I open the process's directory entry with O_PATH | O_DIRECTORY | O_NOFOLLOW before walking its descriptors. Once opened, that fd keeps naming that process even if its id is reused. So a ReadTaskStatAt through it returns either this process's start or nothing. Nothing becomes 0, meaning the process is gone. The stat is read lazily on the first socket descriptor only, so processes with no sockets cost just the openat. A failed openat skips the pid; it was probably gone anyway. The hold callback grows a start argument. ScanSocketHolders stores it into SocketHolder, which needs a start field, and the kernel-walk path must fill that field on its side too.

In OwnerJoin I keep a starts_ vector parallel to owners, sized to the inodes. Hold takes the start and passes both (pid, start) pairs to order_.Before, so HolderOrder has to change to compare on start as well. That seems right: with two candidate holders, the earlier-started process is the better answer than the lower pid. When the owner changes, the start is stored with it. I also change the same-pid case to skip the update instead of assigning: rewriting the same pid would only risk overwriting its stored start. Finish moves starts_ out to an optional output vector. That keeps the existing FindSocketOwners signature usable, with starts defaulted to nullptr in the header presumably. When non-null, the vector is assigned zeros up front so the early return on empty inodes still leaves it sized.

I considered re-reading the start time later, at owner-detail time, and comparing it to nothing. That gains nothing, because the whole point is to capture what the owner was at the moment it was seen. Keeping a start per holder row, not per pid globally, also lets the join stay a simple pass.

Beyond this file, the owner helper's records and JoinOwnerRecords need to carry starts, and MachineTables needs ownerStarts. ReadOwner must compare its freshly read start against the named one and return only the pid and start on a mismatch. OpenProcess can refuse a ProcDir whose start differs from what the refresh named. Those pieces seem to be in progress elsewhere.

Tests should pin these down. A fake proc root where a pid's stat start changes between scan and ReadOwner should yield no name or path. The join should pick between two holders of one inode by (pid, start) order. starts should come back sized to inodes and zero where there is no owner, on both the walk and scan paths. A process whose stat cannot be read should report start 0 and still be named.